Saving settings and reports has three problems. A newly created file or folder gets whatever mode the umask leaves it, so settings can end up readable by others. If a FIFO sits where a settings file should be, reading it hangs. And the save looks up its path by name several times, so a folder swapped mid-save can make it write somewhere else.

Wanted: new settings folders are 0700, new settings files 0600 and new reports 0644, whatever the umask. A non-regular file in the settings file's place is refused at once. A save must never alter a file or folder belonging to another owner.

Today `replacedFile` looks at the path with `lstat`. If it finds a symlink, it resolves it with `realpath` and `stat`, checks that the owners match, and returns the resolved path. `ReplaceFileContent` then `stat`s that path again, splits it at the last slash and opens the folder by name. It creates the copy with `openat` using mode 0600 when the old file exists and 0666 when it does not. `fillCopy` sets the owner and mode only when there was an old file.

The trouble is that every step walks the path by name again, and `realpath` follows every link along the way. A folder owned by another account can be replaced between the `lstat`, the `realpath`, the `stat` and the `open`. A fresh file keeps 0666 reduced by the umask. On the settings side, `newIniText` checks with `QFileInfo` and only later opens with `QFile`, and a plain open of a FIFO blocks.

I want the save to hold its folder as an open descriptor from the start. `OpenFolderSteadily` from the folder-walk code already walks folders that way and can also create missing ones. I will use it for the folder and then inspect the final name with `fstatat` without following it.

For a symlink, I read its target with `readlinkat` on the held folder. A relative target is joined to the link's own folder. Then I walk the target's path again from the start. I refuse when the target is missing, is itself a symlink, or belongs to a different owner than the link.

Simply adding `O_NOFOLLOW` to the last open would not be enough, because it does nothing about the folders above the file. The path should also go through `QFile::encodeName` rather than `toLocal8Bit`, so it matches how Qt encodes file names elsewhere.

For modes, I add a kind of new file. The copy is always created as 0600. A fresh file then gets an exact `fchmod` to 0600 or 0644 depending on its kind, which the umask cannot change. An existing file keeps its old owner and mode.

The private kind also lets the walk create missing folders, so `SettingsStore::write` can drop its `QDir().mkpath` call and pass the private kind. The header needs the new enum and probably a default kind for reports, since they are saved without naming one. Because the folder is now opened inside the shared helper, the early "not a regular file" return must close the folder descriptor itself.

Reading goes through the same helper. A missing file, or a missing folder reported as `ENOENT`, gives empty content and success. I should check that `errno` still holds that `ENOENT` after the release path runs.

The actual open uses `O_NONBLOCK | O_NOFOLLOW`, followed by an `fstat`. Anything that is not a regular file gives "it is not a regular file". Otherwise the descriptor is handed to a `QFile` with `AutoCloseHandle`. `newIniText` will use this reader, and `SettingsStore::read` will return the default for anything present that is not a file.

A few edge cases need a look. A name that is empty, `.` or `..` should be refused as naming no file. I also need to confirm how `SplitLastName` handles a bare name with no slash, since relative link targets are joined to its result.

Tests should run with umask 0 and check the exact modes: the config folder and its application folder 0700, the ini file 0600, the report 0644. They should place a FIFO where an ini file goes and confirm that `read` returns the default promptly, and that `write` fails with "it is not a regular file".

When running as root, another test should let `nobody` repeatedly swap a folder in a shared place with a symlink to root's folder while reports are saved again and again. Afterwards, root's file must be unchanged.